Template pages built for studio albums and photo books can end up with photos or decorations lying on top of the product's mark once the mark is copied onto every page. The mark should also show word-art and a brand line, and nothing on a template page should cover it.

Today AddProductMark puts only a small seal in the bottom-right corner of a base page. I want the mark to show word-art in the top-left corner and a brand line in the bottom-left one as well. The builders copy the mark onto every page of the template, and the page generators place photo frames and decorations without knowing where the mark sits, so they can cover it. Checking each object against the mark after the fact would be fragile. Instead I'll expose one number, ProductMarkReach(page): how far the mark reaches in from the top and from the bottom edge, in 0.1 mm.

The reach is derived from the shorter side. Each piece sits a twentieth of it away from the edges and is at most a tenth of it high, so the reach is shorter/20 + shorter/10. Landscape and portrait pages come out alike. The generators keep photos out of those top and bottom bands, and keep decorations out of the mark's corners. Those generator callers still need a look. A test should check that no photo frame on a generated template page intersects either band.